Generating a data set into a folder whose disk cannot hold it should fail cleanly. The data set that is currently loaded must stay loaded: same scan count, same data directory, same signal. An error box must name the first file that could not be written and give the system's reason. No temporary file may be left in the output folder. Today this case has no test, so running out of room partway through could silently cost the user the set they were working on.

The test for a generate that cannot write already checks that the loaded set and the data directory survive when a scan file is blocked, and that no temporary remains. A disk that is genuinely too small is a different case. The writes start and then fail partway, so the code has to notice the shortfall before it drops the loaded set. Whether the generate path does this today still needs a look. If it does not, the generate code has to change alongside this test.

To simulate a full disk without a real small filesystem, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 bytes. Writes past that size then fail with EFBIG instead of killing the process. The limit applies to the whole process, so it has to stay out of the test runner, which is why it runs in a child. Inside the child I clear the transcript, run generate, and check four things: nScans is still kSyntheticScans, szDataDirectory is still dataDir, the signal still equals ppSignal[1] + 1, and the ERROR box starts with "could not write:\n" followed by the path to 00001.ra0 and strerror(EFBIG).

The child exits 1 only when all of that holds, so an early or accidental exit 0 counts as a failure. If setrlimit fails, the child exits 3, and the parent then skips the check rather than failing. Whenever the child exits normally, the parent confirms that only 00001.ra0 is left in the output folder. The following generate(false) step still expects ten scans written to out, so a failed attempt must leave nothing in the way.